A language file's help-page field is taken as-is whenever it isn't blank, so a translation can point the help opener at any path or scheme, including outside the program's Help folder. Only names of pages inside the Help folder should be accepted; anything else should fall back to the built-in help file.

Right now `LanguageTexts::apply` sets `HelpFile` to `BuiltInTexts::helpFile()` only when `data.helpFile` is blank. Any other value is used verbatim. That includes names with "..", backslashes, a scheme with ":", quotes or angle brackets. The language file is outside input, and whatever lands in `HelpFile` probably reaches the help opener or a generated page. So the blank check is the wrong gate: it should be an allow-list. I want a predicate next to `isPlainLanguageFileName` in the `LanguageFile` module, `LanguageFile::isHelpFileName`. It requires a "Help/" prefix with something after it, rejects control characters and the risky punctuation, and rejects empty, "." or ".." path segments. `apply` then flips to "use the given name if it passes, else built-in". Blank still falls back, because an empty name fails the prefix check.

The file now needs to include the `LanguageFile` header.

Tests should pin down:
- accepted names: "Help/help_en.html", and nested names with spaces such as "Help/de/index page.html";
- rejected names: traversal, a bare "Help/", backslashes, schemes, and quote or tag injection.